When I save an export and type a name without its extension, for example "book" for a PDF, the extension gets added silently. If "book.pdf" already exists it is overwritten without any warning, because the save dialog only asked about "book". I want to be asked before that file is replaced, with the export cancelled if I decline. A name that is new should not prompt at all.

Today OutputFileDialog::Ask takes the name from the `ask` hook, which defaults to QFileDialog::getSaveFileName. If the name does not end with the output's extension (compared case-insensitively), it appends the extension, remembers the folder and returns the file. The native dialog's overwrite prompt only checked the name as typed, so the extended name can point at an existing file that nobody confirmed. I only need to check in the branch that appends the extension. When the name already had the extension, the save dialog has already handled the overwrite question. In the appended branch, if QFileInfo::exists(file), I ask. On refusal I return an empty string, which callers presumably already treat as a cancel, since an empty `ask` result returns early in the same way.

I could call QMessageBox directly inside Ask, but tests already replace `ask` with a lambda. So I'm adding a matching std::function hook that takes the caption and file, preset to a QMessageBox::warning with Yes/No, defaulting to No, and reusing QFileDialog's translated "already exists" text. If the hook is unset, I treat that as a refusal. The header comment on Ask needs to say it can now return empty on a refusal. The test should create book.pdf, answer "book", and check four things: a refusal gives an empty result, a yes gives book.pdf, the path asked about is the extended one, and a new name causes no prompt.